The spooled-encoding path and the direct disc-ripping path each run their own block-copy loop: stop checks, reads, writes, progress and the read-error report all live in both. They have begun to drift. The two paths should share one copy loop and one way of reporting a failure to the user, so that fixes land in both.

Today the spooled encoder keeps a private helper, Failed, in its anonymous namespace. It shows the error through ShowError with "frmDemo", the job's routine, and the failure's number and description, then returns a TrackOutcome of the given kind. The track copier has its own loop over BASS_ChannelGetData, and each path has its own block-size constant. I'm moving both copy loops onto a shared block pump. Once that happens, the spooled file's read error is reported after the pump returns, not inside the loop. The show-and-return step also becomes something other rip code will likely want.

So I'm putting the helper in the failure module as ToldFailure, next to FileFailure, ReadFailure and TooLong, which already build RipFailure values. That file already includes the error-reporting header for ShowError; it now needs to include the dialogs header as well. The behaviour must stay identical: same caption, same routine, same number and description, and an outcome carrying the description. A test should check that ToldFailure returns the requested kind with the failure's text and raises exactly one error box. Every call site that used Failed needs to be switched over.